The link dialog's status line is hard to read. It is capped to a narrow width and shares its row with the progress bar, so a long serial port path or the system's reason for a failure gets clipped or hidden. The full text should show, wrapping onto more lines and growing the dialog as needed. A response that arrives after the dialog is closed should no longer change the tabs. Finally, the mapping from a unit's answer to a settings field is written out separately in several places and should live in one place.

Today the dialog caps statusLabel at 220 pixels and places it on row 5 across all three columns, while progressBar also sits at row 5, column 2. The two widgets overlap, so the right end of any status text lies under the bar. The text also never wraps, so anything wider than the cap is cut off. That is exactly where the useful parts end up: the port path and the reason the system gives for a failure.

I will give the status its own row. I move progressBar up to row 4, column 2, and narrow trafficLabel to two columns beside it. I drop the width cap and turn on word wrap. Wrapping alone is not enough, though, because QLabel only breaks between words. A port path such as a long device name is a single word, and it would still overflow. So I will route status text through a small setStatus. It splits the text on spaces, and for any word whose horizontalAdvance in the label's font exceeds the room available, it puts a zero-width space between each pair of characters so that word can break anywhere. The room is the dialog width minus twice the style's PM_LayoutLeftMargin. That is an estimate, since it assumes the right margin equals the left. After setting the text, it fixes the dialog height to the larger of 200 and the layout's totalHeightForWidth at the current width, so the extra lines actually get space.

One edge case is setStatus running before a layout exists. Then there is no width to measure against, so it just sets the raw text. Short words are left alone, so ordinary messages wrap only between words. One side effect is that the zero-width spaces become part of the label's text. Anything that reads statusLabel->text() back and compares it with a plain string will see them once a long word is broken. The parameter-error branch of showResponse should use setStatus, and other places that set the status probably should too. That needs a look.

For closing, I will set a closed flag in closeEvent and have showResponse return at once when it is set. This way a response queued from the worker after the user closes the dialog neither bumps the transaction count nor writes into the tabs. I still need to check that showEvent clears the flag. Otherwise a dialog that is closed and reopened would ignore every answer.

The member applyAnswer duplicates a switch that also exists in RadioUnit::toConfig, and ConfigSnapshot::applyConfig writes the same fields out by hand. Each covers the same ten fields plus home rows. I will remove the member and call a shared free applyAnswer that takes a target. TabsTarget writes into the main window's tabs, and ConfigModel collects the values into a RadioConfig. That leaves one mapping to maintain. The HomeChannel case used record - 1 here, and I need to confirm the shared code does the same. TabsTarget::setRow now also ignores rows outside HomeTab::RowCount, which the old switch did not check.

Tests should pin down a few things. A long status with an unbreakable path ends up fully visible: the label's wrapped height fits inside the dialog, and the progress bar no longer covers it. A response delivered after close leaves the tab fields untouched. Reading a configuration through the dialog and through RadioUnit::toConfig yields the same values. Existing tests that compare statusLabel text against a plain string may need updating for the inserted zero-width spaces.